In the byte-exact archive test, the expected-bytes literal is hard to read. One line packs the entry name, the file info and the payload together, and the comments don't line up with the layout. Lay the literal out so each row matches one region of the archive format, and make the comments match, so future format changes are easy to check against it.

The WorkedExampleIsByteExact test builds its expected vector from a literal. It covers the header, then a row commented as the root node at 20 with the entry at 28. The next row runs the name "a.txt" with its terminator, the 51 and 3 info words, and the 'a','b','c' payload all together under one comment. That makes it hard to see where the file info ends and the data begins. Calling the node "root" also claims more than the bytes themselves show. I will only regroup and recomment: the bytes and their order stay exactly the same. The payload goes on its own row, and the comments become "node at 20, entry at 28" and "name, file info".

The reserve(90) call and the trailer append stay untouched. So does the comparison against Example(). The test keeps checking the same byte sequence. The only risk is dropping or reordering a byte while splitting rows. Counting the elements before and after should confirm the header, node, entry and payload are unchanged.